The simulator behind `kx2ctl sim` cannot yet imitate two line faults that real hardware shows. The first is an answer with a changed bit, so its checksum is wrong. This can come from either the command station or the route module. The second is a route module that acknowledges a variable but stores a wrong value. Without these faults there is no way to check, against the simulator, that the tool drops garbled answers and that the check after a route send finds wrongly stored variables. Both should be available as command-line options that take an "every Nth" count.

Today `runSim` builds a QCommandLineParser with a long list of fault options, parses each numeric one with `parseInt` into the `faults` structure, and calls `bad(...)` on a value it cannot parse. On the command-station side it already has `--corrupt-writes-every`, which stores every Nth data page with a changed byte. Nothing in the option list garbles an answer on the wire. The route module's fault structure also has no corruption setting, so its stores always match what was sent.

The simulator objects are gaining these abilities. SimCommandStation and SimRouteModule each pass their answers through `garbled(...)`, driven by their own `m_answers` counter and a `garbleEvery` fault value. SimRouteModule also counts its writes and stores `value + 10` on every Nth one. The link drops messages whose checksum is wrong. What is missing is a way to reach these faults from the command line. I am adding two options. The first, `--garble-every N`, applies to both devices, which matches its help text ("der Zentrale wie des Fahrstraßenmoduls"). The second, `--module-corrupt-every N`, applies to the route module only and sets `faults.routeModule.corruptWritesEvery`. A single garble option is enough for me. I considered separate station and module options, but one shared count is simpler to use, and each device still counts its own answers.

I copy `faults.garbleEvery` into `faults.routeModule.garbleEvery` without a condition. If the option is not set, the value presumably stays at its default. I still need to check that `faults.garbleEvery` starts at 0 in the station fault struct, because a 0 there means "never" for the `garbled` helper. The module struct declares its own default as 0. Both new options use the same bounds as `--corrupt-writes-every`, 1 to 100000000, so an explicit 0 or a negative value is rejected through `bad`. Both also have to be added to `addOptions`. An option that is declared but not registered makes `isSet` do nothing and leaves it out of `--help`.

A test should check three things. With `--garble-every` set, the station and the module each corrupt exactly their Nth answers, and the link counts those answers as dropped instead of acting on them. With `--module-corrupt-every` set, the Nth written variable is read back 10 higher, and the post-send check reports it. Invalid values such as 0 or non-numbers should make `runSim` return 2.